Opening a document sets the "Lingua" menu ticks from whatever the file says. A document saved by a French or English program can leave the menu ticking a language the interface is not using, or ticking none. The language marks should always name the language the running program speaks, both at start and after a document is opened.

Today ApriQuadrante hands the file's text to TestoToControlli, which probably sets every control's state from its saved line. That includes mnuItalian, mnuFrancais and mnuInglese, so the writer's language marks overwrite ours. Nothing ties the marks to the dictionary at start either. I'd rather not teach the generic reader to skip certain controls. Instead, a small MarkLanguageInUse ticks the entry matching Dizionario::Lingua ("it", "fr", "en") and unticks the others. I call it after TestoToControlli and in MDIForm_Load after TraduciForm. After a language switch the mark stays on the running language, because the switch only takes effect at the next start.

In this test, mnuItalian served as the sample checkable menu for reading values by their leading number, with "-1" ticked and "x" unticked. That no longer holds, so those two cases move to mnuAvviso. New cases should show that, with no dictionary (Italian), mnuItalian stays checked even when the file says " 0", and mnuInglese stays unchecked even when it says "-1".